In line removal, undoing a quick guide-stroke repair and then repairing another wire brings the undone wire back. The next repair should build on the photo as it stands after the undo. Undo and redo should also be unavailable while a repair is in progress.

When a quick repair starts, performQuickRepairImageComplete hands the repairer a photo taken from sourceImage, or from displayedImage() when that is null. sourceImage is the working image kept since entering the group, so after an undo it is stale. It still holds the first repair's result, while the canvas cut its crop from the undone state. The compose then pastes the new patch onto the wrong base and the undone repair reappears. The canvas's own m_drawView->sourceImage() is the photo the crop actually came from. So I use that, and I also store it back into sourceImage so later steps agree with it. Falling back to displayedImage() alone would not be enough if the displayed image and the canvas source ever diverge.

Undo or redo during a run would change the photo under the request. So I add updateHistoryActionsEnabled, which turns both actions off while m_repairRunning is set, while the adjust controller is up, or while the quick repairer is running. It is called at each start and end point, including here once the request has been handed to the repairer. At that call the repairer has just started running, so undo goes off. A test should trace two wires. It should repair the first, check that undo is disabled mid-run and enabled afterwards, then undo. Then it should repair the second and check that the first wire stays dark.